The history window has three rough edges. A saved picture (PNG or SVG) comes out at the size of the plot area instead of the size of the window the user sees. Opening the window with no station archive on disk should say so plainly, and must not create an archive or write an empty CSV on export. After a big import, picking up new beacons should happen in bounded steps across several polls rather than all in one read.

Right now SavePictureTo takes its size from plot_->size(), so the image has the dimensions of the plot widget alone, and the existing test checks exactly that against w->Plot().size(). I want the picture drawn at the window's size, so I use this->size() with a short comment, and the test compares the PNG against w->size() instead. In ReadNewBeacons the query selects every beacon with an id above samples.LastId in a single pass, so after a large import one poll reads all of them at once. I add a LIMIT bound to a constant of 20000 beside the declaration and update its comment. Because LastId moves forward as beacons come in, later calls probably pick up where the last one stopped, but the caller's loop still needs a look to confirm it keeps polling until nothing is left.

For the no-archive case I add a test that opens the window with no archive and finds the QLabel named "HistoryStatus", which is why the test needs the QLabel include. It checks that the label text starts with "No station archive at" and that the archive file still does not exist. It then calls Poll, checks that ExportCsvTo returns false, and checks that no CSV file was written. I still have to confirm the window code behaves this way with a missing archive.